The test where a later line makes the whole CSV import refused builds its fourth line from a literal with an embedded NUL, but asks for more bytes than the literal holds. It should feed exactly the intended line so the test is well-defined and checkers stay quiet.

In NothingIsStoredWhenALaterLineRefusesTheFile, the fourth CSV line is built as std::string(literal, 48) so the embedded \0 in "Pur\0hase" survives. Counting the literal, "FUND,2024-01-17," is 16 characters, then the quote, "Pur", the NUL, "hase", the closing quote and the comma bring it to 27. "1000,25,0,purchase" takes it to 45, and the newline makes 46. The array is only 47 bytes with its terminator, so a count of 48 reads past its end. That is undefined behaviour, and it probably also appends a stray NUL and an unknown byte after the newline. The test likely passed anyway because line 4 is refused regardless, but that was luck. Sanitizers or static checks would object.

I could build the string with a sizeof-based length or a string literal suffix. The simplest fix is to correct the count to 46, which keeps the pointer-plus-length form. That length ends on the newline and keeps the \0 inside the line. The assertions stay as they are: kWrongData, and the message naming all.csv and line 4 with its control character. The file now holds exactly four lines, so the test still checks that nothing was imported and the refusal points at the fourth line.